Every form builds its search debounce timers and buddied labels by hand. Each one repeats the same steps: set the object name, make the timer single-shot, set its interval, connect its timeout, then set the label's buddy afterwards. I want one-call helpers for both, so forms stay short and consistent and no timer setup step gets forgotten.

Right now namedLabel only creates a plain-text QLabel with an object name. Every caller then calls setBuddy separately, in TfrmProducts, TfrmCategories and TfrmUsers. Timers are worse. Each form creates a QTimer parented to itself and sets the object name, single-shot and interval. It connects timeout in a separate statement, sometimes far below, as in TfrmCategories::wire. That spreads one timer's setup over several lines, and a missed connect or setSingleShot would go unnoticed.

I'll give namedLabel an optional buddy parameter defaulting to nullptr, so existing calls keep compiling. I'll add a non-template namedSingleShot(owner, name, ms) that returns a stopped, named single-shot timer. A header template overload takes a member slot and connects timeout to the owner. The template stays thin, so the real work remains in this file. Callers must create the buddy widget before the label; TfrmUsers needs its order swapped. A test should check the object name, isSingleShot, the interval, the not-yet-active state, and that the slot fires once after start.